The SMTP send benchmark's comparison with msmtp is misleading and untidy. The peak memory it reports for msmtp is not msmtp's own: it comes out far too high, so the memory comparison is unfair. The bench also leaves its msmtp configuration, which holds the test password, in the shared temporary folder under a fixed name, and that file may be readable by others before its permissions are tightened. I want msmtp's peak memory measured on its process alone, every file the bench writes kept private and gone when it finishes, the bytes both sides send printed, and progress shown per round.

Today each round forks msmtp straight from the bench, feeds it the .eml on stdin, and reads ru_maxrss from wait4. That figure is wrong for this purpose. The child is forked from a process that has just built and sent a 25 MB message, and the rusage peak carries the parent's resident set across exec. So "msmtp peak RSS" partly measures our own bench. The project now has a shared helper, run_measured in bench_support.hpp, that runs the program under /usr/bin/time. time forks it from its own small process, so the reported peak belongs to the program alone. The sync bench is moving to the same helper, and I want both benches to measure peers the same way rather than each keeping its own fork/exec code.

The file handling is the second problem. The .eml goes to the temp directory under a fixed name, "vyr-bench-25mb.eml". The msmtprc goes there too, as "vyr-bench-msmtprc", and it is rewritten every round with the test password in it. It is only chmod'ed to 0600 after the ofstream has created and filled it, so it exists for a moment with default permissions. It is never removed, and the .eml is removed only on the success path. I'll make one private folder with mkdtemp, held in a small Scratch object whose destructor calls remove_all. The .eml, the msmtprc and run_measured's peer-time.txt report all live inside it.

The config only needs writing once, in round 0, next to the .eml, which is also written only in round 0. I'll create it with open(O_CREAT|O_TRUNC, 0600) first, then write through the ofstream, so the file never exists with wider permissions. The mkdtemp folder is itself private, so that is a second layer. On the two early return 1 paths, a failed build or a failed send, I'll call remove_all explicitly. That way the cleanup on error does not depend on reading the destructor order, and abort paths are the only ones that can leave the folder behind.

For the output, I want the reader to see that both sides did the same work. So I'll print the bytes each sent: our message size, and the file size of the .eml msmtp read. That .eml is what vyr built in round 1. The file size has to be read before Scratch goes out of scope. I'll relabel msmtp's figure as the peak of its own process and say in the header line that rounds alternate between us and msmtp. The interleaving already happens, but stating it makes clear that machine load falls on both alike. A "round N of M" line on stderr gives progress, since a 25 MB round takes a while. The file header comment needs rewriting to match.

run_measured reports wall time including time's own start, which its comment puts at about 1 ms. Against a 25 MB TLS send that is noise, so I'll use m.ms directly. m.status is the wait status of /usr/bin/time, which exits with the program's status, so the existing nonzero check and message carry over. One edge case is worth noting: run_measured needs /usr/bin/time to exist. Where it is missing, the status will be nonzero and the failure message will show it.

To check the result, I'll run the bench and look for four things. msmtp's reported peak should be a small fraction of a message copy rather than near our own. The two byte counts should match. After the run, including a forced failure, no vyr-smtp-bench folder should remain in the temp directory. While a round is running, the msmtprc should show mode 0600.